Two ways of ticking a track in the track list misbehave. Ctrl+click, which is meant to toggle a row's check box, leaves the box unchanged when the click lands on the check box itself. Space toggles a row only when the No. cell, which holds the check box, is the current cell; on the title, length or size cell it does nothing. Both should toggle the row's check box exactly once and keep the row selected. Keyboard users and people who click right on the box should get the same result as everyone else.

Today `eventFilter` watches only the list's viewport and records the modifiers of each mouse press in `pressModifiers_`. `TrackClicked` then flips the check state of any Ctrl+clicked row and selects it. When the press lands on the check indicator, the list probably flips the box itself before `itemClicked` fires. My flip then undoes it, so the box ends where it started. Space fails for a similar reason. The list acts on it only when the current index is the checkable column 0, and nothing of mine listens for keys at all.

For the click, I could ask the style where the check indicator sits and skip my toggle on hits inside it. That repeats geometry the list already owns. It is simpler to note, on the viewport press, which item is under the cursor (`pressedItem_`) and its check state then. In `TrackClicked`, if it is the same item and its state has already changed, the list has toggled it, and I only make it current and selected. Otherwise I toggle it. The toggling moves into a `ToggleTrack` helper so Space can share it. `ShowRows` clears and refills the list, so it must reset `pressedItem_` to avoid comparing against a deleted item.

Key events go to the tree widget, not its viewport, so I install the filter on `trackList_` too. There I take Space with no modifiers when there is a current item, toggle it and return true. Consuming the key matters: on column 0 the list would otherwise toggle again and cancel mine. Space with modifiers still passes through. The test should Ctrl+click the centre of the check indicator rect and expect one toggle. It should press Space with column 3 and then column 0 current, expecting one flip each with the row selected. The job items should follow the rows.